Turning on the display stretch, or having the Star window open, makes exposures start and end late. Every repaint measures the frame's levels on the window thread, and the Star window's charts work the same way. A tick that falls due can sit behind that work, so an exposure boundary is missed by however long the paint takes. The measuring should happen away from the window thread. The stretched view and the charts should only catch up when doing so cannot push back the next exposure moment. Recording timing must not depend on what the user chooses to view.

Right now FrameView is built around a reference to the sequencer's main frame. When stretch is on, paintEvent calls count_levels and build_stretch_table(auto_stretch_levels(...)) on every paint, on the window thread. MainWindow holds the Sequencer itself. It keeps its own due_ and last_due_moment_ to schedule the single-shot due timer. It also carries camera_idle_deferred_ for the case where the window goes away mid-tick. The headless pump has its own copy of the due-moment bookkeeping. So the tick that should fire exactly at an exposure moment shares one thread with level counting and chart repaints, and can queue behind them.

I'll move the measuring into a worker object that the window owns, which I'm calling FrameAnalysis. The worker only posts back with a queued invokeMethod, so the results are applied on the window thread. FrameView stops measuring. It keeps a table built through set_stretch_levels. It starts from a default StretchLevels table in the constructor, so a stretched paint before any measurement still has something to draw through. Until a new frame's levels arrive, that frame is drawn with the last table. That is acceptable because the frame itself is never changed, only the display copy.

Showing results needs a gate. Applying them would trigger a repaint, so show_analyses waits in two cases: while a tick is running, and when the next due moment is closer than kViewWorkMs, set at 25 ms. Those results are then shown on the next tick. in_tick_ must stay set even inside the nested waits of a tick's acquisition, or a posted result could slip into the middle of one. The worker takes one frame at a time. A frame handed over while the previous one still waits counts as dropped, and analyses_dropped exposes that count. I'd rather drop than queue, because queued work would only fall further behind the frames.

Rather than keep a second copy of the due-moment logic here, I'm pulling it into DueTicker and having both this window and the headless pump use it. That is why MainWindow takes a DueTicker and Settings and no longer names the Sequencer. The frame holders now arrive through the host calls: repaint_main and repaint_guide take the FrameHolder. set_ui_state also gets the paused flag, so the window no longer has to ask the sequencer. Posted commands go into a deque and are delivered before the next tick, whichever of the two timers fires first, so a Stop posted from a tick cannot be overtaken by a due tick. hurried_ records that a due tick was queued since the last 50 ms tick, and the plain timer clears it. Also, start() no longer idles the camera port, and the deferred-idle flag goes with it. Where that idle now happens needs a check, probably in the sequencer or the app start-up.

Other pieces have to follow. The sequencer calls set_ui_state with paused_ and hands its frames to the host. Its due-moment counter goes away in favour of whatever DueTicker asks for. The headless host's overrides take the new signatures. Turning the stretch on from the Star window must start an analysis of the current main frame straight away, or the view would stay on the default table until the next frame. Closing has to cope with a queued result arriving after the worker is gone, which is probably safe since the worker is owned by the window, but I'll check the teardown order.

Tests should pin down several things. A stretched paint before any levels uses the default table. A result arriving inside a tick, or within 25 ms of the next moment, is held until the next tick. A result arriving with more time to spare is shown at once. A second frame handed over while one waits bumps analyses_dropped. A posted command is routed before the following tick. With the headless pump, due ticks still fire once per moment through the shared ticker.